The test sources pack several training pairs or struct members onto one line. This leaves uneven, hand-wrapped layouts that an automatic formatter would redo differently. Lay them out one item per line, the way the formatter wants, so later edits give small, readable diffs and formatting checks stay quiet.

In the score-table concurrency test, the call to trainedOn gets its six training pairs wrapped by hand across two lines, several pairs to a line. The same habit shows up in the classifier tests. Struct members there are declared several to a line, and some case initializers wrap in the middle. These are the spots a formatter with bin-packing turned off would reflow, so each pair, member declaration and initializer field goes on its own line, aligned under the first. Short case rows that already fit on one line stay as they are, as the formatter leaves them.

This is layout only. The texts, the labels y, x, z and w, the order of the pairs, and every expected probability and coverage value stay exactly the same, so test behaviour does not change. Nothing new needs a test. The check is that the suite still compiles and passes, and that running the formatter afterwards produces no further changes.